Cleaning a face list with index fixing leaves degenerate faces behind. A polygon whose repeated corners collapse it to a triangle, or to fewer corners, stays valid: {1,1,1,2} or {3,3,3,3,3} survive as triangles with repeated indices. After a clean that removes faces, the point-to-face graph still answers with the old face numbers, so neighbour queries name the wrong faces. I want index fixing to be callable on its own, without compacting. Every face that ends up degenerate should be marked for removal, together with its channel faces. No graph built before compaction should be answered from afterwards.

Today `CFaceList::Clean` does the index fixing inline when `fixIndices` is set. A triangle with two equal indices gets `FACE_INVALID`, and so does the face at the same position in every channel list from `channelFaceLists`. Larger faces go to `dropRepeatedCorners`. It removes any corner equal to the one or two places after it (cyclically), and removes the same corner k from the channel faces. Its loop only runs while the face has more than three corners.

That bound is the bug. `dropRepeatedCorners` stops as soon as a face reaches three corners, and the triangle check never runs for that face. So {1,1,1,2} becomes {1,1,2}, {3,3,3,3,3} becomes {3,3,3}, and both stay valid. The same leftovers in the channels stay valid too. One patch would be to re-run the triangle test after the polygon pass. I would rather let the corner walk run to the end. It keeps going while k is below the current size, and after a removal it looks at the same position again. Once it finishes, any face with fewer than three corners is invalidated together with its channel faces. Walking {1,1,1,2} by hand, it shrinks to nothing and is invalidated. {1,2,1,3} loses its first corner and becomes {2,1,3}. {1,2,2,3} becomes {1,2,3}. Those are the results I want.

I'm pulling this into its own public member, `CleanPointsIndex(CGeomInfo*)`, so callers can fix indices without compacting or remapping. `Clean` then calls it when `fixIndices` is set. With the helper gone from the anonymous namespace, the mesh and channel invalidation both go through a small local lambda, so the two paths can't drift apart. Triangles keep their separate check. Faces already below three corners, and faces carrying `vex3d::kFaceSkipMask`, are left alone as before.

On the channel side, a channel face whose index is too short for corner k is skipped, as it is now. A channel face that falls below three corners still gets `SetInvalidFlag`. I'm also skipping channel faces that already carry the skip mask, because trimming an already-discarded face serves no purpose. When the mesh face itself ends invalid, its channel faces are flagged as well. That keeps the channel lists aligned position for position with the mesh list, which the compaction step relies on. Passing a null geometry must still work, because the test calls it that way. This probably depends on `channelFaceLists` handling null, which I should confirm.

The second issue is in the compaction path. After it shrinks the element array and swaps in the new store, the point-to-face graph still holds old positions, and `IsPointToFaceGraphValid` keeps reporting it as good. I'll call `dropGraphs()` right before returning 1, so any derived graph is discarded whenever faces actually moved. I still need to check that it invalidates the point-to-face graph specifically. When nothing is removed, the early return leaves the graphs untouched, which is correct. The header comments need updating to describe the new member and the revised `Clean`. The geometry-level `Clean` text also changes to mention the channels, but that lives in other code.

Tests should call the new member directly on {5,5,7}, {1,2,2,3}, {1,2,1,3}, {1,1,1,2} and {3,3,3,3,3}. They should assert the first face is invalid, the second is {1,2,3}, the third is {2,1,3} and still valid, and the last two are invalid. A second test builds the point-to-face graph and cleans a list whose middle face {4,4,9} is degenerate. It then asserts that `Clean` returns 1, the graph reports invalid, and after `UpdateList` point 3 maps only to the new face 1.